The C++ sources are formatted inconsistently. Project headers sit after the Qt and standard includes, with blank lines breaking up the groups. One-line function bodies and overlong statements are left as they happened to be written. The code should follow one mechanical style so that reviews show only real changes.

In this file, plugin_adaptor's own header comes first. The Qt headers and cstdio follow in separate blocks, and core/dbus_contract.h and core/plugin_obj.h sit at the bottom. TPluginFactory's destructor is written on a single line. The other sources share these habits: one-line getters, long QStringLiteral and createMethodCall statements, and a dense verb table in the ctl code. Nothing here is broken. The layout is just arbitrary, and every hand edit can reshuffle it.

I am applying the same rules everywhere instead of adjusting this one file. The own header stays first, followed by the project headers, then the Qt and standard headers in one block. Short function bodies get expanded onto their own lines, and long statements are wrapped at the column limit. Behaviour must not change, so include order has to stay harmless. The project headers should already be self-contained, but that needs a check. A clean build plus the existing tests is enough to confirm nothing moved semantically.